For exact McNemar power, the compromise solver can wrongly report that no alpha above the floor gives the wanted ratio q for two-tailed tests that use a balancing rule other than half on each side. With such a rule, the floor's ratio is not always the largest ratio that a shown alpha gives, so the solver gives up while an answer may still exist. When an exact search follows the approximation, the exact test, not the approximation, should decide what happens below the floor. Results must be correct across all balancing rules.

Today ExactCompromise evaluates the floor's step and throws NoAlphaAboveFloor("Solver-Compromise") whenever the floor's ratio is below q and NearerBelowFloor finds a below-floor region nearer to q. That test holds only if the floor's ratio bounds every ratio a shown alpha can give, which assumes regions grow with alpha. A balancing rule breaks that assumption. What still holds is that the rule's region at a given alpha contains the half-each-side regions of alpha/2 on each side, and those do grow with alpha. So I compute the bound by evaluating the floor under kHalfEachSide, with rememberPairs_ turned off so the regions remembered for the real rule are not mixed in. I then call at() at the floor again, while kHalfEachSide and rememberPairs_ off are still in force. I do this only when the test is two-tailed and the rule is not already half on each side. NearerBelowFloor then compares against this bound. Because the bound's ratio no longer belongs to the floor's own step, I pass a predicate that recognises the floor's step with SameStep.

SolveCompromise currently catches kBelowLowerBound from the binomial base, forces alpha to the floor and sets the result to zero. I would rather the base skip its own floor decision when the exact search follows. So I set compromiseAtFloor_ to Approximates(n) for the duration of the call, and the exact step then decides. The binomial side needs the same bound, built from Balanced() and restored with Restore.

Tests should cover a two-tailed case with a non-half balancing rule where an answer lies above the floor, and check that it is returned rather than an error. They should also check that half-each-side and one-tailed cases behave as before, and that an exact n below the floor is still decided by the exact search.